Session rows currently write their time column as local ISO 8601 with a UTC offset appended, for example "2026-03-01T14:05:09+01:00". We want the time as plain local ISO 8601 to the second, "2026-03-01T14:05:09", with no offset. The CSV and JSON output should carry the same text. The tests should pin the new format, both for a given calendar date and time and for a timestamp converted in a chosen time zone.

Today localTimeText runs the time through localtime_r and formats the date and time with strftime. It then reads tm.tm_gmtoff, splits the absolute offset into hours and minutes, and appends a signed "+HH:MM" or "-HH:MM" suffix. The session tests expect that suffix: "+01:00" under TZ=XST-1 and "-05:30" under TZ=YST+5:30. Dropping the suffix also drops the only use of tm_gmtoff. I want the date and time formatting split out into its own function that takes year, month, day, hour, minute and second and formats them with snprintf as zero-padded fields. That makes the format testable without setting TZ, and other code that already holds broken-down fields can probably call it as well. localTimeText then only converts tm_year+1900 and tm_mon+1 and delegates. I keep the failure case when localtime_r returns null, which returns an empty string. I use snprintf rather than strftime here because the helper takes plain ints, not a std::tm.

The Row comment and the header comments need updating to name the new function and the new format. The test for column parity between CSV and JSON should use the offset-free time string. The renamed time test should check a direct call with 2026-03-01 14:05:09, then TZ=XST-1 at epoch 0 and TZ=YST+5:30 at 86400. Those give "1970-01-01T01:00:00" and "1970-01-01T18:30:00", which shows the zone still shifts the clock even though no offset is printed. Anything that parses these rows downstream still needs a look for code that expects the offset.